The command-line tool's help says ports without --port map to /dev/ttyUSB<N>, but USB CDC instruments appear as /dev/ttyACM devices. Users need the default port numbering to cover both kinds, and the help text has to state that mapping correctly.

Today kUsage tells users that port N defaults to /dev/ttyUSB<N>, with --port N=PATH or VORENX_PORTS="N=PATH,..." as overrides. That leaves CDC-class instruments, which show up as /dev/ttyACM devices, reachable only through an explicit override. The default mapping is changing to put ports 0 to 9 on /dev/ttyUSB0 to 9 and ports 10 to 19 on /dev/ttyACM0 to 9. The GUI's UsageText is being updated the same way, so this CLI help has to match it. Keeping a single numeric port space is better than adding a separate flag for ACM devices, because existing --port and VORENX_PORTS entries and numbers 0 to 9 keep working unchanged.

The help string itself only documents the mapping. I still need to check that the shared default-path resolution really produces these paths. I also need to decide what happens to port numbers of 20 and above without an override. A test should pin down that ports 0, 9, 10 and 19 resolve to the right devices, and that an override still takes precedence over the default.